The calibration window that sits above the main window cannot learn when a read, a program, or a live page's opening read talks to the selected device. So it cannot finish, on the device, what a failed earlier run left behind. It needs to be told at the start of such a dialog, once the device's set is read in, and once the device has taken the image.

At present the read, program, and live-page reread paths only probe the port with link::detect_echo and then run their own traffic. Nothing outside the main window hears about these points. The calibration code lives above the main window, so it cannot be called from here directly. The header already has a pattern for this: page_openers(), an installed table of functions. I'll follow that with a second table returned by device_dialog_hooks(). It holds three std::function members: starting, read_in and programmed. A run_hook helper calls a hook only when one is installed, so builds and tests that install nothing behave as they do now.

The firing points need care. starting fires after the probe and under the Hourglass, before read_device, program_device or reread. read_in fires only once read_param_block_whole succeeds, and before the output-mode read, which may still fail. programmed fires only when write_param_block returns 0, next to where the snapshot is refreshed, so a failed store never reports success. A test should install the hooks and check that each fires once, in order, only on success, and never after a failed probe.